The POSIX environment class mixes CUPS printing code in with its other duties. It has the queue lookup, the default-printer fallback, the job creation and streaming, and the error reporting for missing queues or an unreachable print server. That makes the class harder to read. It also means no other part of the platform layer can send a PDF to a CUPS queue without going through Env. Move the CUPS printing into its own piece of the POSIX platform code, and keep PrintPages behaving exactly as it does today: same default printer handling, same error messages, same cleanup of jobs that fail.

Right now PosixEnv::PrintPages builds the PDF with WritePdf and converts the printer name to a native string. If that name is empty it falls back to cupsGetDefault, and throws "no default printer is configured" when none exists. Otherwise it calls the private helper CheckPrinterExists. That helper asks cupsGetNamedDest for the queue. If the queue is unknown, it tries httpConnect2 against cupsServer() to tell "server cannot be reached" apart from "printer X: reason". Once the destination is settled, PrintPages creates a job, then runs the start-document, write-request-data and finish-document sequence. If any step fails it cancels the job and throws an EnvError carrying cupsLastErrorString. PrintPages and its helper CheckPrinterExists are the only places in the file that need the cups header.

The need is separation, not a bug. The CUPS calls depend only on the destination name, the title and the PDF bytes. They don't touch any PosixEnv state. So I'll move them into a free function in a new platform/posix/CupsPrinter.h (with its source file) that takes native strings and the document: PrintPdfWithCups(dest, title, document). PrintPages then turns into a single call. I'll drop the cups include from this file, point the header comment at the new location, and delete CheckPrinterExists from the private section.

I'm choosing a plain function over a small class or an interface injected into PosixEnv. The code has no state to hold and no second printing backend that would justify an abstraction. A function keeps the change a pure move. Taking std::string instead of u16string keeps the conversion in Env, where Native lives, and leaves the CUPS module free of the text layer.

The edge cases have to come across unchanged. An empty printer name still means the default queue. A missing default still throws before any job is created. The unknown-queue versus unreachable-server split, with its 5000 ms connect timeout, must keep the same messages. The error reason has to be captured before cupsCancelJob runs, because cancelling overwrites the last error. The new file has to throw EnvError, so it needs to include whatever header defines that. I'll check that, and check that the build adds the new source and links CUPS for it rather than only for this file. The title is currently converted twice. Converting it once is harmless.

For tests, I'd want to confirm that PrintPages still produces the "no default printer is configured" error when CUPS has no default. I'd also check that a nonexistent queue name gives the "printer <name>: ..." message while the server is reachable, and the "cannot be reached" message when the server is pointed at a dead address. A live CUPS queue probably isn't available in tests, so those checks are best done where a test server can be configured.